The design report (and the road report) breaks down when texts get long. If the layers and quantities tables grow past the page, say with four material descriptions of about 120 characters each, they need to continue on the next page. Each continued part should sit under its heading marked "(jatkuu)" and its column names. Every row should appear exactly once, and every page should carry a numbered label like "2/3". No word may cross the 15 mm side margins. A layer name too long for the stack's detail should be shortened with "…" rather than spill past the margin.

Today a `ReportPage` is one sheet. It has a title `block` member, `layers[i].materialLines` and `values` per row, and a `sectionApart` flag. When the tables leave too little room, the flag sends the cross-section to a page of its own. The tables themselves are still treated as fitting on the first sheet. Four very long materials probably push the quantities below the sheet's bottom, and nothing repeats the column names. The road report already lets its sections table run on over several pages, so the design report is the odd one out.

I want the design report to describe a list of sheets, each holding its own placed texts. A table that outgrows a sheet continues on the next one under its heading with "(jatkuu)" and its column names. The section goes under the tables on whichever sheet they end. The layers table becomes rows of cells in a fixed order: number, layer, material, modulus, thickness, bearing. The title block becomes an accessor, `block()`. I could bolt a second page onto the existing `sectionApart` path instead, but that would only move the section and never split a table. It would also leave two paging schemes side by side. Sharing column descriptions and text wrapping with the road report keeps one way of running tables on. The road layout's move to shared table columns and the wrap helpers leaving the section layout point the same way.

The tests in this file follow that shape. The local `BoxedWord`/`boxedWords` parser moves into a shared header so both report test files read pdftotext -bbox the same way. It also needs the page each word sits on, which the new tests filter by. `LongTextsWrapAndTheSectionGivesWay` loses `sectionApart`. For the long-designer case it now expects two sheets, otherwise one. It checks that the first row's material wraps into several texts at x = 60 on the first sheet. `ReportSubgrade` reads the bearing from `cells[5]` and the modulus from `cells[3]`. In `SectionScale` the section's top becomes a fixed 187 mm, because a single section top constant no longer fits when the tables decide where the section starts.

For edge cases, a row must never be printed twice across a break. Every page after the heading's page needs "(jatkuu)". Column names must sit above the rows on each page. The page label must use the real total, which is known only after paging. The long layer name in the stack's detail is the other case. It is placed next to the drawing and clamped to the area's right edge. If it is wider than the area, it would start outside it, so it has to be cut to fit with "…". Its UTF-8 must stay whole, which is why the name goes through a replacement-character pass first.

The new test builds that design: four 108-character materials, a 50 mm first layer so the detail appears, and a long second layer name. It asks pdfinfo for at least two pages. It then checks several things:
- Every boxed word lies between 15 and 195 mm, with 0.3 pt slack.
- Each page carries its "p/N" label.
- Each quantities row, found by its mass figure right of x = 500, appears once under a "Kerroin" header on its page.
- "(jatkuu)" appears where a row's page follows the "Määrät" heading's page.
- The rows really reach a later page.
- The text holds the start of the layer name and an ellipsis.

The road report gets matching tests: column names on every page of the sixty-section table, margins kept, and one body size across pages. I still need to check that the shared header's `BoxedWord` carries the page from pdftotext's page elements.